The map window test that checks Lua is given the `_AllPorts` global table uses the table only as a truth test. It never frees the table it gets back and reports a failure in a roundabout way. The check should free the table and read as a plain existence test.

Right now the test calls `script->GetGlobalTable("_AllPorts")` inside a ternary that turns the result into "ok" or an empty string. It then compares that string to "ok". The returned `TLuaTable*` is never deleted, so the test probably leaks it, and a failure shows up as a string mismatch instead of "the table is missing". I want to wrap the pointer in a `std::unique_ptr<TLuaTable>` and assert with `EXPECT_NE` against `nullptr`. That frees the table and states the intent directly.

This assumes `GetGlobalTable` hands ownership to the caller. That is worth confirming, since a double free would be worse than the leak. I could call `delete` by hand after the assertion, but a smart pointer also frees it if the assertion fires first. I need to add `<memory>`. What the check asserts does not change: a non-null table exists for `_AllPorts`.